Today the school calendar accepts a make-up day that falls on an official holiday, such as 29 October (Cumhuriyet Bayramı). Bells never ring on that date, so the make-up day is silently lost. Saving such an entry should be refused, with a message that names the holiday.

Separately, when the program starts on a make-up day, the weekday list opens on today's real weekday. It should open on the weekday whose bells actually ring today.

Calendar::problemWith already rejects entries outside the school year and entries that overlap other entries. It never checks a MakeUp entry against the known official holidays, yet an enabled holiday wins on that date, so the make-up day would never ring. I'll loop over holidaysOf for the entry's year and the year before. The previous year covers a holiday span that starts in one year and ends in the next. A date counts as a holiday if it falls between h.from and h.to inclusive and the holiday is enabled; a disabled holiday should not block anything. The message names the holiday: "Bu tarih resmi tatil (%1); telafi günü olamaz." In the test table in badEntriesAreToldAndNotSaved, a make-up entry on 2026-10-29 should produce exactly that message with Cumhuriyet Bayramı filled in.

In TfrmMenu::FormCreate, cmbGunler is set from BugunGunID. I'll add a todaysProgram helper that asks the calendar's day() for today's gunId. It falls back to today's weekday when there is no calendar or when day() throws ZilError. A menu test started on a make-up day should check that the combo index is 0.